A button with the shadow-and-lift effect can only show a caption written directly into the layout, so its text stays the same in every language. Let the button's text element take a `resourceName` naming an entry in the language's text table, split into lines like a written value. An unknown id should be logged and show nothing.

Today the button's caption probably comes only from a literal value. `ButtonWithEffectControl::SplitLines` breaks that value into lines at the "\n" escapes, and the result is what `GetLines` returns. Buttons built that way cannot follow the game's locale. The text table can hold the same two-character escape, as the raw string in the test does. So when the text element names a `resourceName`, I plan to fetch the string from `ResourceManager` and pass it through the same `SplitLines`. Multi-line captions then behave alike from either source, with no second splitting rule to keep in step.

For an id the table lacks, I want no lines rather than the id itself drawn as text. The lookup's own log line, "String resource 'Missing' not found", should make the fault easy to find. The test registers one entry with `ResourceManager::AddString`. Its text is Cyrillic, so bytes beyond ASCII must survive the lookup and the split. The test loads a button per id and checks that "Caption" gives the two lines and "Missing" gives none. It also checks that the log names the missing id. Layout files that should use this attribute still need a look.